When the bridge is reloaded with SIGHUP and the alarm rules file named under [broker] no longer reads (for example a rule with an unknown action), the reload should be refused as a whole. Neither the lines nor the rules should change: a line whose interval changed in the same edit must not restart, and it should keep polling with the rules it has. The log should name the rules file, the line number and the fault, and say that the running config and rules stay. A half-applied reload with broken alarms would leave a plant unwatched without anyone noticing.

The plant reload test rewrites the config several times. It adds id 2, removes it, then changes the interval and expects "reload: line furnace restarted: its interval changed". Its broker section today is only a prefix and homeassistant, so no alarm rules take part in any of these reloads. Nothing in the test says what a reload does when the rules behind `alarms =` are broken. That is the gap I want to close. The rules and the line config should be one unit: read both, and apply both or neither.

To cover that, the test needs a rules file from the start. I write a small `rules.conf` in the test dir with `[rule warm]`, `when = pv > 0`, `do = log`. I put `alarms = <path>` into one shared broker string, and every writeConfig call uses that string. That matters: if a later reload dropped the `alarms` line, it would be a different reload, with rules removed, and the earlier steps would stop testing what they claim to test.

The new step goes just before the interval change. I overwrite the rules with `do = beep`, an action that does not exist. In the same edit I write the line config with `interval = 2`, then send SIGHUP. The expected log is "reload: <rules> line 3: unknown action 'beep'; the running config and rules stay", where line 3 is the `do =` line. The log must also hold no "restarted". The reloads before this point only add or remove ids, so that word should not appear earlier, and the check stays tight. Pairing the bad rules with a change that would restart the line is deliberate. It proves the refusal comes before any line is touched, not after a partial apply.

Afterwards I write the good rules back, and the existing interval reload follows unchanged except for the broker string. It should now restart the line and publish `"interval":2.0`. This also checks that a refused reload leaves nothing stuck, so the next good reload goes through normally. There is an edge I have to keep in mind: the interval edit was already on disk during the refused reload, so the following reload sees the same line config. The restart must therefore be judged against what is running, not against what was last read from disk. The test pins that down.

The other files show the bridge now gets its rules handed in already parsed, and a reload has to parse the new rules before it commits any line change. I keep this test's timing and gap checks as they are. The new step comes after those measurements, so it cannot disturb them.